The congratulation test checks that the clip plays over the disabled owner, and then that the picture and its close button appear. It leaves no visual record of either stage. I want screenshots of the clip in progress and of the finished picture, so their look can be reviewed by eye and not only through window sizes and visibility.

In CongratulationTest, the test that plays the clip asserts the feliz client size of 344 by 240. It then pumps until CongratulationShowsPicture holds, checks that the close button is visible and that g_nextRuns is still zero, and clicks close. Nothing along the way captures what is on screen, so a wrong frame or a garbled picture would pass. I will include ScreenshotSupport.h and call wintest::SaveScreenshot at two points. The first comes after the size checks, following PumpFor(1500), so the capture falls a moment into the clip rather than on its first blank frame. It must still land before kClipDeadlineMs. I should check that this deadline is counted from after my pause, or is long enough to absorb it.

The second capture comes after the picture appears, with a PumpFor(200) so the picture and button have painted. It runs before the cursor moves to the close button, so no hover state ends up in the image. The existing assertions stay as they are. The new captures record the clip and the picture as "congratulation_clip" and "congratulation_picture". They do not assert on the images themselves.